The "Calendar Demo" tab of the Google Calendar window is an empty page. It needs the calendar and event browser controls: lists, New/Edit/Delete/Refresh/Changes buttons, sync-token boxes, an order-by choice and a date filter. The collections client can then drive them, and tests can find each control by name.

Today the constructor creates a bare QWidget named "tabDemo" and adds it to pageBody as "Calendar Demo", so the tab holds nothing. I'm moving that into a MakeBrowser builder that matches MakeCredentials and MakeConsole. The header needs forward declarations for QCheckBox, QDateEdit and QListView. It also gets members for the controls the controller will read later: listCalendars, listEvents, cboEventsOrderBy, chkEventByDate, dateFromEvents and dateToEvents. The buttons and token edits are found by object name, so they need no members. The buttons go into FActionControls, which probably makes them follow SetBusy like the other action controls.

For now this is layout only, because load, edit and delete come with the collections client. Tests should pin down each object name and caption and the order-by items None, StartTime and Updated, with StartTime selected. They should also check that the next-sync-token boxes are read-only, that "Filter by Date:" starts unchecked, and that the date range runs from January 1 to today on first run.